Opening a legacy Office compound document can use an unbounded amount of memory. The directory and the small-stream allocation table are read with no size limit, and the whole container of small streams is loaded up front, sized by a count taken from the file itself. A damaged or hostile file can therefore make a quick preview allocate far more than it will ever look at. Memory use while opening should stay proportional to what is actually needed, and every small stream should still be readable wherever it sits in the file.

Right now `CompoundFile::Open` reads the directory chain and the mini FAT chain through `Chain` with `SIZE_MAX` as the limit. That means the only thing stopping either read is the chain itself. It then reads the root entry's stream, which holds every small stream in 64-byte sectors, into `m_miniStream`. That read is capped at `m_miniFat.size() * 64`. `m_miniFat` comes from an unbounded chain, so that cap is effectively whatever the file claims. All of this happens at open time, even though `Stream` only ever wants the first `kMaxStreamBytes` of a handful of streams.

The directory and the mini FAT are tables we really do need to hold in memory. A real file's copies take a few kilobytes, so a generous fixed cap is enough. I'll add a `kMaxTableBytes` of 4 MiB and pass it to both `Chain` calls in place of `SIZE_MAX`. I'll also extend the comment near `kMaxStreamBytes` to say why the tables get a separate, larger limit. Truncating these tables on a pathological file only loses entries or allocation links we would never reasonably reach.

The mini stream is different, and the obvious fix the code suggests, just passing `kMaxTableBytes` as its `most`, is wrong. A small stream can start anywhere in the root's stream. Truncating the buffer would silently make streams past the cut-off unreadable in otherwise valid large documents. I'd rather not hold that stream in memory at all. At open I'll only walk the root entry's FAT chain from `m_entries[0].start` and record its sector numbers in `m_miniStreamSectors`. The walk stops at `kEndOfChain`, at any sector index that is not below `m_fat.size()`, and after the step counter exceeds `m_fat.size()`. That last guard ends a cyclic chain, and it keeps the list at most one entry longer than the FAT we already hold. A new `MiniSector(n)` then maps mini sector `n` to byte offset `n * 64` in 64-bit arithmetic. It finds which recorded big sector holds that offset, reads that sector with `Sector`, and returns the 64 bytes at the offset within it. Sector sizes are multiples of 64, so a mini sector never straddles two big sectors. The lambda in `Stream` for the small-stream case becomes a call to `MiniSector`.

Edge cases need care. If the index falls beyond the recorded list, `MiniSector` returns an empty string, just as the old lambda did when the offset ran past `m_miniStream`. If `Sector` itself returns empty, that empty result passes straight through instead of being sliced. `Chain` already has to cope with an empty read from the old lambda, but I still want to look again at how it reacts, so a chain pointing past the end stops cleanly. The trade-off is re-reading a whole big sector for each 64-byte piece. Streams are capped at `kMaxStreamBytes`, so that is at most a bounded number of small reads, and I don't think a sector cache is worth it here.

I don't expect callers to change. `Stream` keeps its signature and return behaviour, and `m_miniStream` goes away in favour of the sector list. I should still search the project for any other use of `m_miniStream`.

Tests should pin down several things. A well-formed document's small streams read back identically to before. A small stream whose data sits deep in the root's stream, beyond 4 MiB, is still returned in full up to the stream cap. A directory or mini FAT chain that loops or claims an enormous length opens without huge allocations. A root chain with a cycle terminates. A mini sector number past the end of the root's chain yields a truncated or empty stream, not a crash.